The program test that runs the built program on hostile XML and other programs' real files also checks peak memory. It reads getrusage for reaped children, measured against a start-up size taken from a warm-up run, and the limit widens with the largest file so far and with sanitizers. That makes it POSIX-only on one more count, depends on run order, and tangles a performance target into a correctness test. The memory target should live in the benchmark, which already measures the program's peak per conversion. The program test should keep checking for clear messages or correct imports in bounded time.

Today initTestCase writes a tiny small.gpx, runs the program once headless, and sets baseKiB_ to PeakKiB() plus 16 MiB. PeakKiB reads ru_maxrss from getrusage(RUSAGE_CHILDREN), so it gives the largest resident size of any reaped child so far, not the size of the run just made. Each check then raises largest_ to the biggest file seen and allows baseKiB_ plus six times that size. Under ASan it adds three times the size and 300 MiB more. The cumulative figure only works because the small hostile files run before the big ones, which is an ordering assumption hidden in a comment.

That is a lot of machinery for a test whose real job is "a clear message or a correct import in bounded time". The benchmark already has per-conversion rows with our peakKiB and inputMiB, so I am moving the target there. After it prints its table, main checks each row against 64 MiB plus six times the input. It names any conversion over that limit and returns 1, where it now always returns 0. The reasoning about the six-times factor (read bytes, parser copy, QString at twice the bytes, the written file, measured near four times) moves with it into a comment there. The benchmark's figure is per run, so it needs no warm-up baseline, no "largest so far", and no sanitizer allowance, because the benchmark presumably isn't built with ASan.

In the program test I drop sys/resource.h, kSanitized, PeakKiB, baseKiB_, largest_, the warm-up run, and the memory assertion at the end of the check. The file header comment now says the memory target for large files is the benchmark's. The Windows skip message shrinks to "Listens on a POSIX socket", since that is the only remaining reason to skip. WriteBigFile's comment about this process's own peak showing in the child's no longer applies, so it just says the digits go straight to the file.

Once the warm-up goes, WriteTestFile has no caller here. I remove it from the shared reader-test header and inline its two steps into CheckCase: build the path with QDir(folder).filePath(name), then QVERIFY(MakeFile(path, document)). The header's opening comment no longer lists "files written for a test". I should grep for other callers of WriteTestFile before deleting it.

Separately, the export tests have a saveDialogFolder test that sets ExportDir to empty, to an existing folder, and to a gone folder. It duplicates what saveDialogProposesNoImportedFile is meant to cover. I fold the "gone folder" case into the latter: after the existing exports, remove the out folder recursively and export again. The dialog should then fall back to the browser's folder and propose lakeside-3.gpx there. The comment on that test gains the "while that folder is there, else in the file browser's" clause, and the standalone test goes.

What a test should pin down: the program test still compares outputs for every written piece and never depends on memory. The benchmark exits nonzero when any row's peakKiB exceeds 64 MiB plus 6 MiB per input MiB. The merged dialog test's shown list ends with ./lakeside-3.gpx after the export folder disappears. The empty-setting case from the old test is probably covered by the earlier dialogs in that sequence, but I'll confirm that before deleting it.